The report-writing routines for the ship, disk and semisubmersible section-two output do not build with clang 14. Each one unpacks the section-two units (heave, roll, wave label, wave unit) with a structured binding and then uses those names inside the report lambda. Clang 14 will not let a lambda capture a structured binding, so the build fails. A test that captures a binding from a range-for loop fails the same way. The code needs to compile on clang 14 with the report output unchanged.

Right now SHPOUT unpacks the result of section_two_units(P) into heave_unit, roll_unit, wave_label and wave_unit through a structured binding. It then reads them inside the lambda that writes the report: in the damping_conversion_line calls for roll, pitch and heave, and in the "REGULAR WAVE" motion_line. C++20 allows a lambda to capture a binding, but clang 14 does not support that yet, so this fails to build there. DSKOUT and SEMOUT use the same pattern. The unit test for the report unit that falls back to disk also fails to build, because its lambda captures `stored` from a structured binding in a range-for loop.

In the three output routines, the least disruptive fix is to keep the struct whole. I'll bind `const SectionTwoUnits units = section_two_units(P)` and write units.roll_unit, units.heave_unit, units.wave_label and units.wave_unit at each use. I'll name the type instead of using auto so the intent is clear. A short comment will explain why it is not a binding, so nobody "tidies" it back. I could copy each member into a plain local before the lambda, but that adds four lines in each of three places for nothing. An init-capture per member is clumsy for four names. In the test there is only one name, so an init-capture `[stored = stored]` is the natural fix. Some calls in DSKOUT get longer and have to wrap.

The values passed on are the same members, so the output stays byte-for-byte the same. Pitch still uses the roll unit and surge/sway still use the heave unit, as they do now. The existing report tests should pin down that the output is unchanged, and building under clang 14 confirms the fix.